Importing a glTF file can now yield cameras and lights, each node's "extras" JSON, and the names of textures a material refers to but that could not be found. None of this survives the encoded form of model data: objects come back as plain meshes, and the extras and missing-texture names are dropped. The import summary and the game data kept in extras are lost when the data takes that path. Every object's kind, its camera and light settings, its extras, and each material's missing texture name should round-trip exactly. Malformed input should still be rejected.

Today `encodeMaterial` writes the material's name, colour, metallic, roughness, texture index and UV transform, and `decodeMaterial` reads those same fields back. For each object, `encodeModelData` writes the name, parent, world matrix, material, a visibility byte and then the mesh. `ModelObject` now also carries a `type`, the camera fields `yfovDeg`, `znear` and `zfar`, the light fields `lightType`, `color`, `intensity`, `range`, `innerConeDeg` and `outerConeDeg`, and an `extras` string. `Material` carries `missingTexture`. The encoder knows nothing about these fields, so a decoded object is always a default-constructed Mesh. `addToScene` then never takes its camera/light branch, and it never collects `missingTextures` for the summary.

I'm appending `missingTexture` as a string at the end of each material. For objects, I write `type` as an int32 right after the name, then the existing fields, then the camera and light floats, `lightType` as an int32, the colour, the four light floats and `extras`, and the mesh last as before. Camera and light objects get their settings inline in the same record instead of a separate section. That keeps one record per object, keeps parent indices meaning the same thing, and lets the per-object loop stay the only place that validates. Enums go through int32 so the width on the wire doesn't depend on the enum's underlying type.

The minimum-size arguments to `getCount` have to grow with the records, or a forged count could make `resize` allocate far more than the buffer could ever hold. The material minimum gains 4 bytes for the new string's length prefix. The object minimum gains 4 for the type, three floats for the camera, 4 for the light type, 12 for the colour, four floats for the light, and 4 for the extras length. I'll write it out as a sum of terms so it can be checked against the read order.

Decoding needs its own checks. A raw int32 cast straight to `ObjectType` or `LightType` could produce a value no switch handles. So I accept only Mesh, Camera or Light for the type, and only the range from `LightType::Point` to `LightType::Spot` for the light type. That range check probably assumes those two are the lowest and highest members of the enum, which I should confirm. A camera or light must also arrive with an empty mesh, checked with `faceCount() != 0`. `addToScene` ignores the mesh for those types, so geometry there means the data is wrong, not something to drop silently. The existing parent and material checks stay as they are.

This changes the byte layout with no version marker. Anything encoded before the change will now be read with the new layout, which can make it fail to decode or be misread. I need to check whether encoded model data is ever kept on disk or shared across builds. If it only lives for one import, failing is fine. If it is kept, it needs a version or a cache key.

Tests should round-trip a model with a mesh, a camera and a spot light, including non-default values and non-empty extras and missing-texture strings, and compare every field. They should also show that decoding fails for an unknown type, a light type just outside the range, a camera carrying faces, and an input cut short inside the new fields. A huge object count in a short buffer should be refused before anything is allocated.